The test harness has three rough edges. The process runner decodes wait statuses with its own private copy of the logic, separate from the project's shared one, so the two can drift on signal or odd statuses. The general "run the vyk binary" helper's name does not say that it is the plain variant, which makes it easy to confuse with other ways of running vyk. And the journal-recovery case table copies every expected message body into owned strings in every test process, even though each process builds every case. The harness should share one status decoding, name the plain runner plainly, and stop those copies.

Today the child-running code in the test support has a local `decode` that maps a wait status to an exit code: the exit status if the child exited, 128 plus the signal number if it was signalled, and -1 otherwise. Both `run` and `Child::wait` use it. I want both to use `exit_code_of` instead, so the tests read child exits the same way the rest of the code does. I still need to confirm that `exit_code_of` is reachable from the test support and gives the same answer for exited and signalled children. If it differs for the odd case, tests that compare exit codes could shift, and the poll test that expects `JOURNAL_REFUSED_EXIT_CODE` is one of them.

I am renaming `run_vyk` to `run_vyk_plain` in its declaration, its definition and every caller. That includes the poll end-to-end tests, the new-alarm tests, the hook test's `run_from_file` and the journal refusal test. The defaults stay as they are: stdin empty, env empty, a 60-second timeout, and cwd empty. A plain rename is cheaper than an overload or a wrapper, and the compiler will point to any caller I miss. Where a file has a `using test::run_vyk` declaration, that line changes too.

In `RecoveryCase`, `delivered` holds (sender, body) pairs as owned strings. The cases are built in every test process, so the bodies are copied each time. I am changing the body half to `std::string_view` pointing at literals, and I am leaving the sender as `std::string`. That way `want[i].first` still joins into the expected `<EVENT ...>` head with no change. The `bytes >= size()` check works unchanged on a view. `host_got` wants a string, so I build one at that call. The one risk is lifetime: every body has to be a literal or some other object that lives for the whole test run, never a temporary. I have to check each case's initializer for that. The recovery tests should then pass exactly as before, with the same delivered order, the same heads, the same set-aside contents and the same exit codes.